The daemon's per-client output is moving from a flat byte buffer to a queue of chunks, so tests that read a client's queued output through a single contiguous span break. The tests need a way to read back everything a client's queue holds. Launching a process under a pseudo-terminal also needs an option to send its standard output to a given descriptor, kept apart from the terminal.

The test harness still reads a client's output as one contiguous span, as it could when the output was a ByteBuffer. That no longer works once Client::output is an OutputQueue made of chunks, which may be shared and may be partly sent. I'm adding a small harness helper, queuedBytes, that walks the queue with forEachPiece and appends each piece to a string. Callers such as takeOutput and the capture-pane test can then scan frames from that string exactly as before. Copying out is fine for tests. It is simpler than adding a flattening accessor to OutputQueue that only tests would use. The header only needs a forward declaration of vostra::OutputQueue. The source file includes keeper/output_queue.h.

Separately, RunOptions gets a stdout_fd field that defaults to -1. In the child branch after platformForkPty, when stdout_fd is non-negative, I dup2 it onto STDOUT_FILENO before the umask and chdir steps. That lets a test capture the program's standard output away from the pty stream. With a negative value the child behaves as it does now. The helper should return the queue's bytes exactly as they will go out, including the remainder of a partly sent frame. The busy-client test depends on this when it compares against the frame with its first bytes already gone.